When the logon dialog opens with the username already filled in, typing does not land in the password field. A user who types the password and presses Enter can end up logging on with the wrong credentials. Typing should start in the first empty field. When both fields are prefilled, for example after a failed logon, typing should replace the old password.

Today setup_logon copies the given user and password into username_eb_ and password_eb_ and then only adjusts labels and tooltips for the kind. It never says where keyboard input goes, so focus stays wherever the dialog's default puts it, probably the username field. With "alice" prefilled, typing "secret" and Enter could then log on as "alicesecret" with an empty password. My fix is to pick the target after filling in: username_eb_ if its text is empty, otherwise password_eb_. I call selectAll on it and give it focus with Qt::OtherFocusReason. Selecting the text matters when both fields are filled, because typing then replaces the old password instead of adding to it. In an empty field the selection does nothing.

A test should cover three cases: only a user given, nothing given, and both given. For each, it should check the object name of the focused widget, then type into that widget and press Return. It should assert the resulting user and password, including that the old password is replaced by "new".